Long results in narrow answer boxes show their tail rather than their head. A value such as 0.587645643385877 in a box about eight digits wide shows only its last digits, so the reader sees a number that looks wrong. Results should be shown from their first character. If a box is refreshed with the text it already holds, the cursor the user placed should stay put. A label with centred or right-aligned text that is too wide for it should show its start, and should return to its designed alignment once a shorter result fits again.

Today a result is written into a QLineEdit with setText. Qt then puts the cursor at the end and scrolls the contents to keep the cursor visible, so in a narrow box the first digits are scrolled out of view. Labels have a similar problem. A QLabel with right or centre alignment clips text that is too wide for it, and the leading digits can end up outside the frame. The user then sees a fragment of the number with nothing to show that the front is missing.

I want one small helper for boxes and one for labels, not a setCursorPosition(0) added after every setText at each call site. Scattered fixes tend to get forgotten the next time a result box is added. Eliding the text was another option, but it throws away digits, and a result has to stay readable and copyable in full. The box helper writes the text and moves the cursor to the start, which also scrolls the view there. One edge case matters: if the new text equals what is already shown, the helper should leave the cursor alone. A repeated refresh of the same value should not move the cursor while the user is reading or selecting in the box. The label helper needs to remember the alignment the label was designed with. It switches to left alignment only while the text overflows and restores the original alignment when a later text fits. The label's frame narrows its contents area, so the fit test has to use the contents width, not the widget width.

The existing calls to setText and QLabel::setText on result displays probably need to move to these helpers. I still need to go through them. The header comment of the test class should also say that results are shown from their first character, not only copied.

The tests should check what is actually drawn, not just the cursor index. For a box 60 pixels wide, I call grab() to force layout and painting, then require the cursor rectangle from Qt::ImCursorRectangle to sit in the left half. That covers the long-result case and the same-text case, where the cursor must stay at position 2. For a framed label 80 pixels wide, a short text keeps right alignment. A too-wide text in a centred label becomes left-aligned. A sequence of the too-wide text followed by "6." must end back at right alignment.